After any save, the statistics windows read the partners, staff and goods name tables again in full, even when the save touched none of them. On a large data file that makes the first refresh after a shipment or a stored grid layout slow. Only a name table whose records were written should be read again.

Today ensureCurrent compares the stored DataFileState with the connection's present one and checks that the three datasets are active. On any mismatch it closes and reopens all three. Because DataFileState changes whenever any row of the file is written, a shipment saved or a layout stored throws away names that did not change. The change journal already records which records were written, so I plan to keep the journal serial the names stand at beside the state. When the file is the same one (sameFileAs), I ask ChangeJournal::since for the partners, staff and goods written since then, and reopen only those tables that have entries. I keep the whole-file DataFileState check and do not key on the journal alone, because a replaced or new file, or a closed dataset, still has to force a full read.

The edge cases need care. If the journal answer is incomplete, or throws a DbError, every table is read again, and lastSerial becomes the new mark. I clear the state and serial before reopening, so that a failure partway does not leave a false mark behind. I record the state after the reads. For tests, readCount totals the times the three were read. A test should show that saving a shipment that touches no partner, staff or goods record reads nothing again, that writing one partner reads exactly one table, and that replacing the file reads all three. The benchmark's after-save figures should then show the gain.